The per-method column helpers still take the method index as a plain int, and the segment-pair arrays are indexed with hand-written 2*i-1 and 2*i arithmetic. That makes it easy to pass a wrong number or mix up top and bottom. Callers should get a typed method index, pair ends should be named, and the helper headers should point to the matching sections of the technical manual.

At the moment accumulateAndPublish in this header takes `int index`. So do its siblings publishNodes, accumulateNodesAndPublish, accumulateSideFriction, icpClayFriction and runWithIcpClay. Any integer compiles, even a segment number passed in the wrong slot. Elsewhere the PairArray lookups use 2*i-1 for the top and 2*i for the bottom, and ends[2*n] is used for the value below the last segment. I am changing the parameter to MethodIndex in every declaration and definition together. A half-done change would fail to link. The report naming moves to reportName(methodIndex). I am also replacing the raw arithmetic with pairIndex(i).top and .bottom. Hiding the arithmetic behind a checked helper would leave callers still passing bare ints, which is why I am not doing that alone.

Call sites that pass literal ints probably need updating too, and that still needs a look. The numbering must not shift. A test should pin down that pairIndex(i) gives the same slots as before. It should also check that the node friction below the last segment still returns that segment's bottom value. Finally, each method's results should stay in its own columns.